A comment in the bad-definitions tests points readers to the test that covers mixed line ends in the parser, and it names a test that is going away. The async parser tests are being consolidated, so the pointer must name the test that now holds those cases.

The comment near the ContainerOddities test lists where each odd input is covered in other suites. One entry names EdiAsyncParser.CrOnlyAndMixedLineEndsBetweenSegments for mixed line ends in the parser. In the parser tests, that test and several small ones are being merged. The whole-text expectations for CR-only and mixed line ends move into EdiAsyncParser.TextsGiveTheirEvents. The piece-splitting check for the mixed text moves into InterchangeEventsInOrderInAnyPieces. Left alone, the comment would point at a name that no longer exists.

I am choosing TextsGiveTheirEvents because its comment says texts are fed whole and, without an IEA, everything cut is left over at the end. That matches the old test's purpose better than the any-pieces test does. Only the name changes. The other references in the same comment, such as DefFiles.ReadsLinesAcrossLineEndStyles and EdiAsyncParser.ByteOrderMarkAtTheStartIsSkipped, still need a quick check that those tests keep their names. This is a comment, so nothing new needs testing.